Research pictures always draw dots on the engine's pixels: their end points are rounded, even for disc and Gaussian dots that could sit at sub-pixel places. This rounding ties dot geometry to the pixel grid. Signal and noise pairs may then differ in subtle ways beyond their orientations, which is bad for psychophysics. I want an option to draw dots at their exact places, with exact as the default for smooth dots. I also want a way to keep dots of different pairs apart by a minimum distance, and a way to give dot density directly in place of block sizes. Each option should accept degrees as well as pixels, and all of them should be recorded in the manifest.

Today ResearchOptions has no notion of where dots land. Every research picture goes through the engine's pixel draw, and ChangesPicture only looks at background, polarity, contrast, dot shape, aperture, fixation, jitter and coherence rule. I'm adding a Positions enum with Pixels and Exact, and the option is optional so that an unset value can pick a default. PositionsOf resolves that default: an asked value wins. Otherwise the result is Exact when the style is not kLines and the dot shape is not Square, and Pixels in every other case. Square dots and lines stay on pixels because they gain nothing from sub-pixel placement, and lines can only be drawn on pixels. I'm putting this in the header as an inline function so the option table, the checks and the drawer all agree.

I'm adding min_distance (pixels) with min_distance_deg, and density with density_deg, both following the existing pattern of a length kept alongside its degree form for the manifest. ChangesPicture has to report true for an explicit Exact and for min_distance > 0. It compares against Positions::Exact rather than just asking whether a value is set, so that an explicit "pixels" does not mark the picture as changed. DensityDrawn goes in as a declared function: at exact positions with a density it returns that density, and otherwise 2 divided by the block area, or 0 when the cell is empty.

Elsewhere, CheckPicture must refuse exact positions with lines, and refuse min_distance unless the resolved positions are exact. The drawer branches to an exact-position path, and the option table gains the positions, min-distance and density entries. Tests should pin PositionsOf's defaults for each shape and style. They should also cover ChangesPicture staying false for an explicit Pixels, DensityDrawn's fallback and its zero case, and the two CheckPicture refusals.